When a mounted disk image is saved, the new file is renamed into place before the mount has locked it and marked it in use. For a short time the image on disk is not held by anyone. Another program that gives way to mounts can open it, lock it and write to it in that window. The saved image should already be locked and marked when it appears under its name, and it should become free only when the mount lets it go. A file with several links is written in place and needs no handover.

Today writeFile builds a temporary through t_WriteTemporary, which already locks it. It then fsyncs and closes the descriptor, and after that renames the file into place. So the lock ends before the rename. cli_MountSave then calls holdNewFile, which sees through fstat/stat that the inode has changed and locks the new file only at that point. That leaves a window where the image is neither locked nor marked. A writer asking t_LockFile with t_LockMark::Yield would not get EBUSY during it.

Instead of locking after the rename, I'll let writeFile take an optional held pointer. When it is set, the temporary gets marked with t_MarkInUse and kept open through the rename, then handed back. For the mark to work, the temporary has to be opened O_RDWR instead of O_WRONLY. If marking fails, or the write fails, or the path goes through t_WriteInPlace, held stays at -1, and holdNewFile falls back to its old stat-and-lock route. On a rename failure the kept fd has to be closed. A folder-flush failure still returns the descriptor, because the file is in place. cpm_SaveVolume gains a hold flag and returns Held. holdNewFile swaps image.Lock for that descriptor and releases the old one.

The test should cover three things. A held write replaces the inode, and the bytes are right. The file is marked and refuses a yielding lock with EBUSY until the descriptor is unlocked, after which the yielding lock succeeds. Writing a file that has a second hard link goes in place, leaves held at -1, and updates the other link.